When a saddle's two filled nodes sit on two different loops, the loops are meant to swap filled nodes. If one of those loops passes its filled node twice, only the first visit gets moved. That loop then runs through both filled nodes and the boundary comes out wrong. Every visit should move, so each filled node lies only on loops that do not pass the other.

In ResolveSaddles, when on[0] differs from on[1], the code copies both loops and calls MoveNode once on each, at the index found earlier (at[0], at[1]). A loop through a filled node that joins an arm can pass that node twice. Only the first occurrence is rewritten, so the copy still visits its own filled node and now also visits the other one. I'll add MoveEveryVisit. It repeatedly looks up the node with FindNode and moves it until none remain. It returns 0 if a move fails, and the caller then keeps the original loops. It stops after loop.nodes.size() passes, so it cannot loop forever if moving somehow re-creates the node. Because the moves happen on the copies in moved[], a partial move is simply thrown away, and the loops are assigned back only when both succeed.

The test should use a grid where the saddle at (4,4)/(5,3) joins two loops and one loop passes (5,3) twice. It should check that no loop passes both filled nodes, and that exactly one loop passes each of them. To tell this two-loop case apart from the split case, I'll record split on SGridSaddle when SplitAtSaddle cuts a single loop. The test then asserts that split is false for this saddle. The header also gains a segments vector, which probably needs attention elsewhere.